Converting a JSON object or table to separated text lines copies the output several times on its way to the caller's string: each field goes into a line buffer, then into a per-object buffer, then into a buffer for the whole table, and only then into the caller's string. For large tables this holds the converted text more than once and costs time and memory for nothing. The output should go straight into the caller's string. The existing promise must stay: if any fault occurs, including a malformed file after good objects, the caller's string holds exactly what it held before the call.

Today ConvertObject builds each scalar row in a local `line`, copies it into a local `out` with a newline, reuses `line` for every array row, and appends `out` to the caller's `lines` only when all the fields succeed. JsonTextToText adds one more layer. It passes its own local `out` to ConvertObject for every table element and appends that to `lines` only after the reader, the per-object result and the table search have all come out clean. The single-object path does the same with its own `out`. So a whole table's text exists twice at the end, and every field is copied two or three times. The only reason for all this buffering is the all-or-nothing guarantee on `lines`.

I can keep that guarantee without the copies. I record `lines.size()` before writing and call `resize` back to that mark on any fault. I split the work into two functions. AppendObjectLines writes straight into the string it is given and may leave partial output on a fault, and its comment says so. ConvertObject becomes a thin wrapper that takes the mark, calls it, and truncates if the return code is nonzero. The table path in JsonTextToText takes its own mark before the member walk. It keeps the existing order of checks: a reader failure or a bad end goes to Malformed first, then a nonzero `result`, then the missing-table message. Instead of returning early, each branch sets `rc`, so one truncation covers all three. The single-object path can then simply return ConvertObject's code. I could instead keep one scratch buffer and reuse it across objects, but that still copies everything once, while truncating to a mark costs nothing on success.

One behaviour needs care. The old code wrote the scalar row's newline only if `line` came out non-empty. Once the row is written into `out`, I can no longer test it that way, so I write the newline whenever `fields.scalars` is non-empty. That is only equivalent if AppendField never produces an empty scalar, and I note that assumption in a comment. I still need to check AppendField, and also the `f.key.empty()` branch at the top of the scalar loop, to be sure no scalar list can yield an empty row that used to be suppressed. Array rows are unaffected: an empty array still returns before writing anything, and a non-empty one writes its elements and a newline directly.

The table loop keeps its nested calls. Each ConvertObject already rolls back its own partial object, and the outer mark then removes the earlier good objects if the overall call fails. That matches the old behaviour, where nothing of a failed table reached `lines`.

Nothing outside this file should need to change, because the signatures of ConvertObject and JsonTextToText stay the same. JsonFileToText probably calls through JsonTextToText, which I still need to confirm, so it should keep its behaviour.

The tests should start with `lines` already holding some text. Then:
- A missing scalar after some scalars are written, and a bad element in a later array, must each leave that text unchanged.
- A table whose third object fails must leave only the original text.
- Good objects followed by trailing garbage must return the malformed code and leave the original text.
- A table with no array must give "Cannot find first [\n" and leave `lines` untouched.
- On success the output must be byte-for-byte what the old code produced, including no blank line for objects without scalars and no line for empty arrays.